The registry-layer tests are longer than they need to be. Several cases repeat what a neighbouring case already proves. A few tests re-check internal bookkeeping fields rather than what a caller can see. Two separate tests each build a store just to show one small fact. The result is hard to read and breaks whenever those internals shift. I want a shorter, easier-to-scan set of tests that still pins down the behaviour callers depend on: path parsing and its refusals, "yes"/"no" switch matching, the 254-byte read limit, empty values, writes into missing keys, and case-insensitive names that keep their first case.

Right now each table-driven test declares a named `Case` struct and then a separate array of it. The switch and read-back tables list many rows that add nothing. "no"/"yes" and "No"/"no" only re-prove case-sensitive prefix matching, which "Yes"/"yes" already shows. Plain-text, tab-and-quote and UTF-8 street-name rows are all just "short string round-trips". Beside the observable results, several tests also assert on `qr::Registry()` fields: `RegRootHive` after parsing, `RegValueLength` and `kMoreData` after reads, and `RegStatus` after an empty read or a write into a missing key. Those tie the tests to how the layer records its state, not to what it returns.

My plan is to make each table a `const` anonymous struct array, or a `std::pair` array where two fields are enough, and iterate with `auto`, using a structured binding for the pair. In the parse table I drop the `HKEY_DYN_DATA` row, because the other known roots already cover root mapping. I also drop the bare trailing-backslash root row, since the longer trailing-backslash path already shows that refusal. The `RegRootHive` check goes too. In the switch table I keep one row per distinct rule: exact match, prefix match, case mismatch, too-short text, "no", empty stored text against "yes" and against "", and absent against "yes" and against "". The absent-against-"" row gets a short note that an absent value reads "Error", which begins with "". That is the one result that looks surprising.

For read-back I keep the empty string and one combined row with blanks, tab, quotes and backslash. I also keep the bounds that matter: 254 vs 255 ASCII bytes, and 127 vs 128 copies of U+00E4 (254 vs 256 UTF-8 bytes). The `RegStatus` of 0 after each write stays, now with the message "writes take any length", because that is the contract that makes the oversize rows meaningful. The length and `kMoreData` checks go. The empty-value test keeps only the read result.

I fold the missing-key test into the case-insensitivity test, since both are about what the store ends up holding. First, a write under the not-yet-created `kKey` must read back "Error", and the dump must hold only the seven roots. Then a write directly under `HKEY_CURRENT_USER` must read back "1", because a root always exists. The old intermediate step that created `Software` and wrote again adds little, so I leave it out. The rest carries on in the same store: mixed-case creates and writes, the `splash` lookup and the first-case key names in the dump. The total therefore rises to fourteen: seven roots, five keys, and two values, the `Splash` one plus the root-level `x`. That count is the edge I must get right. I also drop the `kNotFound` status check there.

I remove the fresh-store test that looped over every switch name. The switch table's absent rows already show that an absent value does not match "yes", so looping over names adds no new rule. Whether the dialog tests cover the per-name case too still needs a look.

What the tests must still pin down: the parse results and single format box for bad paths, prefix-and-case switch semantics including the absent/"" quirk, the exact byte limit for reads with writes always succeeding, and names that match whatever their case but keep their first case in the store.